The bind-rewriting source wraps a few long expressions over two lines, and these breaks no longer match the line width the rest of the database layer is formatted to. These spots should be joined onto single lines so the file reads consistently. Behaviour must not change.

This file wraps two expressions that now fit on one line under the wider column limit the surrounding database code uses. The first is the return expression in IsIdentStart, which checks for ASCII letters, underscore, or any byte of 0x80 and above. The second is the `escapes` flag in RewriteBinds, which is true when the quote follows an E or e that is not itself preceded by an identifier character. I am joining each onto one line and keeping every operand, the order and the short-circuit grouping, so that both return exactly what they return today. The sibling session source is being reflowed the same way, though it also removes Session::Handle and reorders the database_ checks in Connect; I am not reworking logic here.

Since nothing should change in behaviour, existing tests for RewriteBinds ought to pass as they are. The ones worth confirming are an E'…' literal with backslash escapes, an identifier ending in E before a quote, and non-ASCII identifier bytes.